Checking whether a geometry, scaled by the current scale, stays within the tracked reach walks every point and scales each coordinate on every call. That is costly for large host geometries. The check should give the same answer, including rejecting non-number points, without the per-point work.

Today `scaledGeometryWithinReach` iterates from `pBegin` to `pEnd`, multiplies each point by `scale` as a float vector, and tests x, y and z with `withinTrackedReach`. It stops at the first failure. Its cost grows with the point count, and it runs whenever a call needs the scaled geometry. I want to instead test a single value: the geometry's largest coordinate magnitude, from `mw::model::largestCoordinate`, cast to float and multiplied by `scale`. Each coordinate is a float, so the largest magnitude is one of them. Float multiplication by a fixed scale is monotonic, rounding included. So casting to float before multiplying gives exactly the largest scaled coordinate the loop would have computed, and the verdict matches bit for bit at the boundary.

The edge cases need care. Non-number points must still fail, so I need to check that `largestCoordinate` lets a NaN or infinity reach the result rather than skipping it the way a box does. I should also confirm that the scale is never negative, or that `withinTrackedReach` judges magnitude. The projection refactor into `withNearAndFar` is unrelated cleanup. Tests should cover a NaN point, a coordinate just inside and just outside the reach after scaling, and an empty geometry.